On the production unit details page, picking a task fills the change panel with that task's hours and units. That fill already counts as unsaved changes, so Back asks about leaving even though the user typed nothing. Only the user's own typing should count.

In TProductionUnitDetailsForm::ShowTaskChange the form copies TUnits and THours from BidItemTasksCDS into edtUnits and edtHours, then shows IWChangeRegion. The leaving-with-changes check probably compares the fields against an earlier baseline, so this fill looks like an edit. The test goes along with that today: it picks task 1003T only in its second step, the one that expects Back to ask. I could try to keep the fill from firing change tracking, but it is simpler to set the baseline once the panel is filled. That means calling MarkFieldsUnchanged right after the two assignments, so the task's own values become the starting point and any typing counts from there.

The test should pin both sides. In the first step, choose the General Conditions phase, run action 20 and pick 1003T. There Back should still go at once, since picking a task alone leaves the page clean. The second step then only sets edtHours to 3 and edtUnits to 1 and clicks IWUpdate, and that typing should still make Back ask.